Loading a sound, whether from a pack block or from a file path, hands its header to SDL's and the mixer's loaders exactly as given. A few wrong bytes are enough to make a loader reserve gigabytes, loop forever, or write past its filter table. Damaged or hostile WAV, AIFF and VOC data should instead be refused with the usual "sound format unknown" error and should take no slot. SoundInfo should still describe a sound whose only fault is a rate or channel count the converter cannot take, because SoundInfo converts nothing. Ordinary rates must keep loading.

Today SoundLoad passes the bytes to the mixer, which runs SDL's loaders and then SDL's converter to reach the device format. The loaders trust the lengths and counts in their headers. A WAV data chunk that claims 0x40000000 bytes, or an AIFF COMM that claims 0x7FFFFFFF frames, leads to a reservation sized from the header before any data is read. VOC block lengths past the end of the data, or blocks after the terminator, are taken as they come. The converter is a separate problem. It adds a filter per doubling of rate and per channel step into a table of ten. A rate or channel count of 0 makes it loop without end, and a rate far from the device's makes it write past the table.

Patching SDL is not an option, so the header checks go in front of it. The RIFF, IFF and VOC chunks are walked first, and anything whose headers state more than the data holds is refused. That data would fail later anyway, but only after the reservation. Rate and channel checks apply only when converting. That is why SoundInfo keeps answering for "wav-rate-0", "wav-rate-1M", "wav-channels-0" and "voc16-channels-0", but not for data that overstates its own length. The limits are a rate from 1000 within a factor of 16 of the device's, and 1 to 6 channels. The same concern appears in music loading: the streamed insert and MusicPlay name their decoder instead of letting the mixer sniff "RIFF" bytes into its wave streamer.

The edge cases need care. A WAV cut to 36 bytes has no data chunk at all. A 16-bit VOC keeps its channel count in a byte of its extended block. A VOC sound block with no samples makes the loader fill the next block past its buffer, so it has to be refused even though its length field is small. Bytes after the terminator get read by the loader too, which means the walk cannot simply stop at the first terminator and call the data good.

The test needs two small helpers. One writes a little-endian value of a given width at an offset, for the WAV and VOC fields. The other writes a big-endian 32-bit value, for AIFF. Each case is built from the existing makers by patching one field: the WAV rate at 24, channels at 22 and data length at 40, the AIFF frame count at 22, the VOC block length at 27 and the 16-bit VOC channels at 35. Truncation, appended or inserted bytes cover the rest.

For every case, the test checks that SoundLoad from the pack returns -1 and logs "sound format unknown" with the block name. It checks that SoundInfo returns 1 or 0 as described above, and that loading the same bytes written to a file path also returns -1. Afterwards no sound slot may be in use. Last, stereo 16-bit WAVs at 8000, 96000 and 352800 must still load, so the check is pinned to be no stricter than the factor of 16. Those rates probably sit at the edges for the device rate the test setup opens.